The reliability tests and the delivery tests each have their own code for starting `reminders` in the background. The reliability copy splits its arguments on spaces and runs the binary directly. The delivery copy runs it through the shell and throws its output away. Both should start background commands the same way as the shared test support, and both should be able to read what a killed or raced command printed. The crash-and-rerun test should also check what a rerun says after the first run had already finished. An invoice import should report that the invoice exists already and nothing was imported, exactly as a plain second run does.

In the reliability test file there is a private `Process` class. It forks, redirects stdout and stderr into numbered files under the test folder, calls `putenv` for each environment setting, and `execv`s `REMINDERS_BIN` with an argv vector. `Run` builds that vector from `--file`, `--today` and the argument text cut up by `Words`, which splits on whitespace. A company file path or CSV path containing a space would be split in two. A `Query` wrapper also exists, but all it does is forward to `testsupport::Sql`. The delivery tests have their own `Spawn` and `Wait`. They run `m_run->Line(args)` through `/bin/sh`, send output to /dev/null, and return only the exit status. So two mechanisms start the same program, and neither one matches the other.

I want a single background helper in the shared support header, named `Background`. It takes shell text in the same form `CommandRunner::Line` gives and a folder for the output files. Running through `sh -c` with `exec` in front matters for the crash tests. The shell replaces itself with `reminders`, so the pid we wait on or kill is the program itself, and a SIGKILL shows up as `WTERMSIG == SIGKILL`. `CommandResult` gains a `killed` field for that, and the reliability file can then use `CommandResult` as its `Outcome`. I prefer this to moving the argv-based `Process` into support, because the delivery tests already speak in shell lines and `CommandRunner` produces them.

The reliability file still needs to build a shell line for an arbitrary company file, today date and environment. I give it a small static `Line`. It writes `env A=... B=... ` only when there are settings, then the binary, then the file path in single quotes, the `--today` date and the raw argument text. Quoting the path fixes the space problem for the file. The argument text is passed as shell text; the paths in it come from the test folder, which probably holds no quote characters, but that is worth a look. `Run`, the two racing senders and the lock-waiting sender all go through `Line` and `Background`, and `Query` calls become `testsupport::Sql`.

On the delivery side, `Spawn` returns a `Background` built from `m_run->Line(args)` and `m_dir`. Callers use `.Wait().exit` where they checked the status from `Wait(pid)`, and `Pid()` for the random SIGKILLs. Output now lands in files instead of /dev/null, which helps when a failure needs explaining. The serial counter that numbers the out/err files is a function-local static, so files from every test in one run never share a name.

For the crash test I add a `repeatSays` field to each case. The reference copy is run twice. The stderr of the second run must contain that text: "exists already; nothing was imported" for the invoice import, and the empty string for send and sets import, where there is nothing specific to require. Then, at every crash point where the killed run had in fact completed (`mid == after`), the rerun's stderr must equal the repeat's stderr exactly, not just its exit status. A rerun after a crash that happened after the commit must be indistinguishable from a plain second run.

The existing checks stay as they are: the state after a crash and rerun, the integrity check, the two-sender race results, and the busy-file messages. What is new is coverage of the rerun's words and one way of starting background processes. I should confirm the `killed` flag still classifies crash points correctly through `exec`, and that every remaining use of `Outcome` compiles against `CommandResult`.